Closing an open bid currently treats every failure the same way. A database that will not close, a packing failure, a work copy that cannot be reopened and a proof database that stays open all end in the same bare "save failed" message. The user should be told which of these happened, with the database's own error text, so a failed close can be understood and recovered from.

Today the main window packs the bid back through its own SaveBidFile wrapper. The only reason kept is lastPackError_, and it is never shown. Closing now moves into OpenBid::CloseAndPack. That returns a BidCloseResult holding separate texts for the bid database failing to close, the proof database failing to close, and the packing failing. OpenBid::Reconnect can also fail with its own text. Without wording for each case, those distinctions are lost again at the message box, so I am adding three message builders next to PreviousBidKeptOpenText and following its Lines/Native style.

SaveFailedText keeps kMsgSaveFailed and adds the database text in parentheses only when there is one. An empty text gives the plain message, so the packing path does not change. ReopenFailedText covers a work copy that could not be connected again. ProofNotClosedText says the work was kept and the proof file's log is folded in on its next open, and it names the file.

The main window's ReportSaveFailure needs the database text passed through. A test should pin the empty-versus-nonempty behaviour of SaveFailedText.